The editor's "Cam Pos" line shows a huge positive cell number whenever the camera sits below the map's origin, as happens with a map smaller than the view or when zoomed out past it. It should show the negative cell the camera is actually in, so the readout stays meaningful.

Right now cameraPositionText shifts view.cameraX and view.cameraY right by 5 while they are still unsigned, and only then casts the result to int32. A camera at -224 is stored as the unsigned value 2^32 - 224. A logical shift of that value gives a large positive number instead of -7. The fix is to cast each coordinate to int32 first and then shift, so the shift is arithmetic and keeps the sign. I prefer a shift to dividing by 32. Division truncates toward zero, so -1 would land in cell 0, while the arithmetic shift floors it to -1, which is the cell that pixel really belongs to. I'll add a short comment explaining why the cast comes before the shift.

A test should check that a camera at (0, -224) reads "Cam Pos: (0,-7)". It should also check that (-1, 64) reads "Cam Pos: (-1,2)", which covers the floor at -1 and confirms positive values are unchanged.